The file-drop code and the name-text code in actions write to the system clipboard themselves. That drags QClipboard and QGuiApplication into code whose real job is building bytes. Its tests have to touch the real clipboard, and the copy step can't be checked without a GUI. What's wanted is for the file actions to only describe what a copy of files places on the clipboard: the block plus its URL-list companions, in order. Putting that on the clipboard should be left to the window side. The data should then be testable as plain values.

Right now CopyFileDropToClipboard builds the file-drop block with makeFileDropBlock(MakeFileDropList(table)) and computes the file URLs once. It then calls CopyBufferToClipboard, which makes a QMimeData, sets the block under kFileDropMime and the uri-list and gnome-copied-files companions, and hands the data to QGuiApplication::clipboard(). That function also handles a missing clipboard or negative size, and turns bad_alloc into a runtime_error carrying kClipboardFailure. In nametexts, copyTextToClipboard does the same thing for plain text. So the action layer owns clipboard access, error wording and memory ownership. The tests have to read back the real clipboard to check bytes they could compare directly.

I'll replace the copy call with a pure function, fileDropFormats. It returns a list of format/bytes pairs: kFileDropMime with the block first, then kUriListMime and kGnomeCopiedFilesMime. The URLs are still built once and shared by both lists. A list of pairs beats a map because it keeps the order the header promises. It is also the same shape CopyBufferToClipboard already took for its companions, so the window-side code in actions/clipboard.h can loop over it.

The failure message, the QMimeData handling and the text copy all move out of here. Whoever places the formats now owns them, and I still need to check that the window side keeps the "Could not complete clipboard operation." behaviour. The shellopen include goes and desktoppaths comes in. Other callers of CopyFileDropToClipboard and copyTextToClipboard need a look.

The test should compare fileDropFormats against an expected list, with and without explicit pathBytes. It should pin down the order, the %20 and %23 escaping, the CRLF endings of the uri-list, and the "copy\n" prefix with no trailing newline in the gnome list. The actual clipboard placement moves to tst_desktophandoff.